The four Request sending paths (query, queue, send, callback) each repeat the same steps: finish the line, return any fault the request has recorded, and otherwise hand the text on. Fold this into one place so the paths cannot drift apart and later changes touch only that place. Behaviour should not change.

Today each of Request::query, queue, send and callback calls line() to finish the text and then checks fault_. If fault_ is nonzero it returns it. If not, it passes the text to its core function: request_blocking, queue_line, send_only or request_callback. Only that last call differs between the four. I'll add a private member template, deliver, in the class header. It finishes the line, returns fault_ if one is set, and otherwise calls the given path with the text. Each public method becomes a one-line lambda that captures its own arguments by reference. A template is better than a std::function parameter because it avoids type erasure and allocation on a hot send path. A lambda is better than a pointer to a core function because the signatures differ: request_blocking takes extra arguments (kind, decode, extension_ms) that the lambda captures.

The order has to stay the same. line() must be called before fault_ is read, because finishing the line is what may set the fault. If fault_ were read first, a refused request could still be sent. A test should cover a refused request on each of the four paths and check that nothing reaches the socket and that the fault code comes back. It should also check that a normal request still returns whatever the core function returns.